The laptop simulation test file also holds a round-trip test of the pmset report rendering. That test checks report formatting more than laptop behaviour, and it ties this file to the report headers. The file should cover only the virtual laptop and its interaction with power control.

The file currently includes "power/reports.h" and "sim/pmset_reports.h" only for the PmsetReports.ReadBackByTheApplication test. That test renders a BatteryReportInfo, checks it with batteryReportSaysOnBattery in the on-battery and AC-attached-not-charging states, and loops over every battery/ac pair from renderCustomReport through powerModeFromCustomReport. None of the LaptopTest fixture needs those headers, so taking the test out lets both includes go. The other includes, and the kestrine::sim namespace with its anonymous namespace, stay as they are.

I am moving the test, not dropping the coverage. The same round-trip checks probably belong beside the pmset report code, and I need to confirm there is a test target for them there. I also need to check that nothing else in this file used std::int64_t or the report helpers through those includes. The laptop tests should keep passing unchanged, because they never depended on the report round-trip.